Several places in the code build a file path by gluing a folder and a name together by hand. Each does it a little differently, for example in how it handles a trailing separator. The program search along PATH in the POSIX launcher should join its folder and the program name with the same rule the rest of the project uses, so that paths come out the same everywhere.

Today FindProgram walks the colon-separated search path and skips empty entries. It trims trailing slashes from each folder but leaves a lone "/". Then it builds the candidate by hand. A relative folder gets the current folder and a "/" in front of it, a "/" is added if the result does not already end in one, and then the name goes on. This is yet another copy of the join logic that other callers already do, such as the argument absolutizer, the app paths and the splash loader. Those callers are moving to a shared PathInFolder from text/paths.h. I want this one on the same helper, with PathStyle::Posix and CodePage::System(), so the separator rule lives in one place.

I join in two steps. A folder that already starts with "/" is used as is. A relative one goes through PathInFolder with currentFolder. Then the name goes through PathInFolder on that result. A root folder "/" should still give "/name", not "//name", as long as PathInFolder treats an existing trailing separator the way the old code did. I need to confirm that. Names containing "/" and empty names still return unchanged before the loop. A test should pin down three cases: absolute folders, relative folders under a current folder, and the root folder.